When the player hits a resource limit, the problem it reports is only a sentence of text. Tests, and anyone embedding the player, end up searching that text for names like kMaxSpriteDepth to tell which limit was reached, and those checks break as soon as a message is reworded. Each reported problem should carry a kind that can be compared directly, with the readable message kept alongside it.

In the frame runner, errors from ApplyTag are caught as swf::ReadError, and only error.what() is passed on to m_problems, so whatever kind the error has is thrown away at that point. The too-many-display-objects throw in Place and the sprite-nesting message in SetCharacter are plain strings. The same pattern appears in the action runner, the character dictionary, tag indexing and decompression, and the timeline tests match on the text of Problems().Lines(). I plan to make every ReadError carry a ReadProblem kind and to have the problem list store whole entries. In this file the catch then passes the error itself, Place throws with ReadProblem::TooManyObjects, and SetCharacter adds ReadProblem::SpritesTooDeep next to its existing message. I keep the message text unchanged so people reading the output see the same wording.

Other code has to move at the same time. The ReadError constructor changes, so every throw site must name a kind. TagList::damage probably becomes an optional error, not a string. File reading that threw std::runtime_error should throw a ReadError instead, so callers get a kind there too. I still need to check any other place that builds a ReadError or reads Lines(). The tests should check that the first entry's kind is SpritesTooDeep or TooManyActions, not look for a substring.